While the consumer of the geometry iterator waits for elements, every worker hand-over notifies it, even after an earlier hand-over has already woken it. That costs a system call per hand-over, and the consumer's lock holds workers up while it frees spent nodes. Hand-overs during one wait should wake the consumer once.

Today hand_over sets wake from consumer_waiting_ and never clears the flag. wait_for_element sets consumer_waiting_ once before its wait loop, and it is probably not cleared again after the consumer wakes. So every hand-over made while the flag stays set pays for a notify, even though the first one already satisfies the consumer's condition. The fix is to clear the flag in hand_over right after reading it. Then only the first hand-over during a wait notifies. To keep that correct, the consumer sets the flag again inside the loop before each queued_.wait. A spurious or early return from the wait then re-arms the flag instead of leaving the consumer asleep with nobody to wake it. The end signal still notifies regardless. The header comment on consumer_waiting_ changes to match.

While holding the lock I also move the handed-out nodes into a local list declared before the lock, so they are freed after the mutex is released. That way workers do not wait behind the frees. I considered keeping the notify on every hand-over, but the flag already exists to avoid exactly that. A test should hand over several runs while the consumer waits and check that consumer_wakeups_ stays bounded by one per wait rather than one per hand-over. The test should also confirm that the consumer still receives every element and the end.